The matrix engine cannot run yet. MATRIX and MATRIX_RUN only print that the engine is not available and return a failure status, so no transfer matrix, trajectory or beam is computed over a line. The engine should carry out real runs: over the whole line, from or up to a chosen element, and in tracking mode. Runs should stop at the run limit and resume where they stopped. The start state should be freezable and restorable, partial runs should be possible, and runs without a properly defined particle should be refused with a clear message. Every optics calculation depends on this.

Today the entries MATRIX and MATRIX_RUN in this file call report_not_available and return 1, and EKEL_START does the same. MATROSE_TRANS and SAVLES are stubs of the same kind. Nothing is computed, and callers can only see a failure. The element handlers, the slice loop and the algebra helpers now exist, so what is missing is the front door: something that prepares the run state and hands control to run_engine.

I want one shared set-up, run_setup, and a small enter function that all three entries go through. A run may stop at the run limit or after a slice and be called again, so enter checks RESUME_STATE first. A positive value continues at the loop head and a negative one at the slice output. Only a new run goes through set-up. This keeps a resumed run from resetting its matrices, and the public entries differ in the flags they set: element_run, no_beam, turn_counting and tracking. MATRIX_RUN also places current_element at element − step on resume, on a new run sets START_ELEMENT, and on every call sets RUN_LIMIT/END_ELEMENT by mode. MATRIX_TRACK stores a pointer to the caller's status word and clears it after the call, so only the call that supplied it ever hears of a loss.

Set-up refuses early when the reference particle, or in separate-particle mode the separate particle, has zero charge, zero velocity, or a velocity that is not finite or whose magnitude is 100 or more. It also refuses when the start dp/p is not above −1. That dp/p has to be read through the frozen start state when one is valid, not from the raw start trajectory, because the frozen offset and matrix are what the run will really begin from. After that it resets the flags and run constants and re-applies the sinusoidal strength pattern under an undo suspension, since those settings are not user edits. It then loads the start state (frozen matrix, beam and offset, or the identity and START_BEAM) and builds the particle records with SOLTAU. The space-charge factor is computed from the beam particle the run follows. In a request mode it also writes the recording header.

MATRIX_SETSTART freezes the cumulative matrix and the offset of the running trajectory. When straggling was seen in calculation mode 0, it maps the current beam back to the start through the inverted matrix over the run dimension. If the inversion fails it falls back to START_BEAM rather than storing a bad beam. Modes 2–4 clear, suspend and restore. MATRVB uses the suspend and restore modes around a partial run. It must restore the dimension, mode, start and end elements and, when it first ran up to the element before its start, the start ray. Kind 3 still reports that MATRIK is not available.

EKEL_START no longer belongs among the stubs here. It probably has a real implementation elsewhere now, and that needs a look. MATROSE_TRANS and SAVLES stay as stubs for the next step.

Tests should pin down several things. A FODO cell must equal the product of the textbook drift and quadrupole matrices, with path_position 3400 and RESUME_STATE 0 at the end. A run with RUN_LIMIT 0 must stop after each element with limits 1 through 6 and end with the same matrix as the full run. The bare-run beam must equal R·S·Rᵀ, and carrying it slice by slice must give the same result. The refusals for an undefined particle and for dp/p ≤ −1 also need tests.